The screen saver's cleanup of stale copies of itself can delete a bundle that the xscreensaver daemon is actually configured to run, if that copy has a different folder name. It also cleans up when the program runs from the build tree rather than from a bundle. Any copy the daemon uses must be kept, and cleanup should happen only when running from a real ".saver" bundle.

Today cleanupStaleSaverBundles lists the screen-saver folder. It skips entries whose name does not end in ".saver", skips the one equal to the running folder name, and checks the bundle identifier. Every other match is removed. When running from the build tree, the running folder name is something like a bin directory, so every installed bundle looks stale. A bundle the daemon starts by path is also treated as stale if its name differs from ours. I want a shared name check, isBundleName, which also rejects a bare ".saver". I also want holdsAnyOf, which tells whether any of the daemon's program paths is the bundle or lies inside it. The view feeds it the paths from the xscreensaver settings.

The containment test compares path components, not string prefixes. That keeps "Zelto.saver2" from matching "Zelto.saver", and a trailing "/" on the bundle must not break the match. I check first on lexically_normal forms, then on weakly_canonical forms, so paths through symlinks and roundabout ".." spellings still count. If resolving the bundle fails, I fall back to the lexical check only. Tests should cover the program inside the bundle, the bundle with a trailing slash, a path through a link, a ".." path, a same-prefix sibling, the parent folder, and an empty list. They should also cover isBundleName with names like "bin", ".saver" and "Zelto.saver.bak".